The auxiliary reports (noise, graduation, RTL, statistics) each run through a separate set of free helpers and their own export-writer type instead of the report session. Each report's print entry point should take the session's common result writer and hand showing sections, row counts and the final preview, print or export to the session, so all reports share one path.

Today PrintNoiseReport takes an AuxExportWriter and ends by calling auxreport::Run, and SetNoiseSections toggles each section through auxreport::section. The statistics setup also uses auxreport::setCount, and the RTL print wraps its whole body in a try that calls ReportSession::HandlePrintException. So the auxiliary reports depend on a helper namespace and a writer type of their own, where the session could do this work itself. I want them on ReportSession's showSection, setRowCount and finish, taking the ResultWriter. This header then has to include ReportSession.h, because a forward declaration does not let ResultWriter be used as a const-reference default argument, {}.

The graduation, RTL and statistics headers need the same change in their signatures. The local try around the RTL print goes away. Probably finish or its callers should now deal with failures, and that still needs checking so the user still hears about an error. Callers that pass an AuxExportWriter need updating. A test should confirm that the same sections show for each calc kind and for the TCD and non-TCD cases, and that a default-constructed writer still leads to preview or print.